The analysis figures (analysis results, recording statistics and clinical summary) are computed in two places: the main window when the analysis mode runs, and the PDF report when it prints the analysis page. Each spells out the same steps with the stored settings. If one copy changes and the other does not, the printed report can disagree with what the screen shows. Both should always compute these figures the same way.

Today the report code keeps a file-local struct holding AnalysisResults, RecordingStatistics and ClinicalSummary. In the Analysis case of makeView it calls RunAnalysis on the current samples with AnalysisSettings::stored(), then calls computeClinicalSummary separately. MainWindow::runAnalysis repeats the same two calls into its own members. I'll move the struct into a shared views header and add one function, analyseCurrentRecording(store), that does both computations and returns the figures. makeView assigns its result into the caller-owned figures, which must still outlive the AnalysisView because the view holds references to them. The MainWindow side moves the results and copies the statistics and clinical summary into its existing members, so that class's layout does not have to change. The report file then no longer needs the analysis and clinical includes.

I return the struct by value rather than keeping output parameters. That makes the AnalysisResults copy cheap to move and gives each caller a single call. A test should check that, for the same store and stored settings, the report and the main window produce identical results, statistics and clinical summary, including for a recording with no samples.